The tests that kill a run partway and then alter its folder before the next run do that alteration by running shell commands. Each one starts a process or more for what amounts to one or two file operations, and it ties the tests to a shell. I want the tests to make these few changes to names directly: appending to a file, replacing it, and removing leftover entries.

Today a killed state carries a command string that `Killed` passes to `Shell` in the working folder. The commands only append to a file, move a new file over an old one, or delete entries matching a prefix, so each case comes down to a system call or two. I'll add three small helpers to the shared test header, next to `Text` and `Exists`. `Append` opens without creating, with `O_APPEND`, so the file keeps its inode as `>>` would. `PutOver` writes the text to a file named x.swap in the same folder, found with `u_FolderPart`, then renames it over the target, giving a new inode as a user's `mv` does. Keeping the swap file in the same folder probably keeps the rename on one filesystem.

`RemoveLike` reads the folder and collects every name that starts with the lead, then unlinks them only after closing the folder, so nothing is removed while it is still being read. It returns the count so a caller can check something was there. The folder argument must end in '/'. Since gtest's ASSERT only works in void functions, that helper uses EXPECT.

On the other side, `killedState` swaps the command for an optional function (nullptr means nothing) plus a name. The new look-recording path reuses `Killed` to set up its state.